Today the only way to get admissions/dismissals or corrections into the system is to type each one into the register. Users who already keep this data in a spreadsheet or payroll export have to re-key every row. I want a way to import movements and corrections from a file. It should be reachable from the Gerador menu and the Acerto menu, and for movements also from the toolbar. Users must be able to find it next to the matching register.

The main window builds its menus in MontaMenuGerador and MontaMenuAcerto and its toolbar in MontaPainel. Each entry pairs a caption with a command taken from cadastro_ or arquivo_. Movements and corrections can only be reached through ComandoCadastro, which opens the manual register. An import window that reads a spreadsheet is being added. The main window needs a way to launch it. I'll give ComandosCadastro a ComandoImportacao(tipo) that calls AbreImportacao. That function runs the same month guard and establishment check as the register. Importing into a month that hasn't been opened, or with no establishment, should be refused exactly as typing would be. I reuse the existing command pattern rather than wiring a separate dialog opener into the window, so the menu and the button share one callable.

"&Importar Movimentações" goes right after the admissions register in the Gerador menu. "Importar Acertos" goes after "Cadastro de Acertos". The toolbar gets only the movements button, placed between spbtnGerador and spbtnGerarArq. It needs a new Icone::ImportaMov and a drawing for it, a sheet with a green plus seal. The "&I" accelerator probably needs checking against the other items in the Gerador menu. The toolbar-order test has to list spbtnImportaMov with its tooltip in that position. The import window gets its own test covering file reading, column mapping, rejecting a bad PIS row and inserting the valid ones.